The X11 and Wayland end-to-end display tests each carry their own copy of the gradient test picture, of the Win32-style blend formula, and of the per-pixel row check. The copies are identical, so any fix or tweak to the expected blend has to be made twice and can drift apart between backends. Per-pixel failures in the blend tests also flood the log with up to 256 separate failures per row. I want one shared definition of the gradient and its expected appearance that both backends use, and a compact failure report per row.

Right now the X11 display test defines `Gradient(constant_alpha)` in an anonymous namespace. It builds a 256×4 premultiplied picture where red is alpha, green is alpha/2 and blue is alpha/4. It also defines `Blend(p, a, ca, q)`, which rounds p·ca/255 plus q·(1 − a·ca/65025). The Wayland display test defines the same two helpers word for word. Each blend test then builds a lambda that applies `Blend` to all three channels. It loops over every alpha in the row and fires one `EXPECT_TRUE(Near(...))` per pixel, with a message built from `Describe`. The repaint test in the X11 file repeats the per-channel construction once more, with a black background and constant alpha 120.

The real problem is duplication. The picture, the expected colour for a given alpha and constant alpha over a background, and the row comparison are all the same knowledge, kept in several places. I will move them into one support header in the tests tree, `tests/support/gradient_picture.h`, under a `testing` namespace. Both e2e files will pull the names in with using-declarations, so the call sites barely change. Besides `Gradient` and `Blend`, the header gains `GradientShownOver(a, ca, q)`, which returns the expected `Rgb` for one gradient pixel. It also gains `GradientRowDiffers(screen, x, y, ca, q)`, which returns an empty string when the row matches and a description when it doesn't. The description-returning form lets each test say `EXPECT_EQ(..., "")`. That gives one failure per row, with the details inside it, instead of up to 256. I prefer it to a gtest matcher or an `AssertionResult` because it stays independent of gtest in the support code and reads plainly at the call site.

There is a wrinkle: the two screen types differ. X11 captures into `Screen`, Wayland into `ScreenImage`. The row checker therefore probably needs to be a template over anything with an `At(x, y)` returning a pixel, or the two types need a common base. I'll check which fits before writing it. The checker must keep the same tolerance of 1 per channel that `Near` applies now, and the same span of alphas 0 through 255 starting at the given x. It also has to handle every background the blend cases use. The `expected` lambdas in both tests stay, now as thin wrappers, because the `PollUntil` conditions still compare individual pixels. Both files also keep their own `Near`, `Rgb` and `Describe`; the support header will probably need equivalents or to share those definitions, which I'll verify. The removed `Blend` uses `std::lround`, so `<cmath>` moves with it into the header. The build file for the tests likely needs the new header listed, or a small library added, for both e2e targets.

For verification, the existing blend and repaint tests are the pin. They should pass unchanged on both backends, with identical expected values, since the formula is moved rather than altered. A deliberate one-off in the expected value should produce a single row failure naming the alpha, the seen colour and the expected colour. That confirms the message still carries what the old per-pixel output did.

I'll keep `Blend` exported even though the call sites shown now go through `GradientShownOver`. The using-declarations name it, and other tests in these files may still call it directly.